The smallest-encoding optimisation is slow on larger animations. Each frame rebuild encodes several candidate pixel layouts one after another, some of which often come out identical. It looks up global-table colours through a general-purpose hash map, and only measures the frame's current size after all candidates are done. Even on machines with a spare core, everything runs on one thread.

I want the optimisation to take noticeably less wall time. The output must stay byte-for-byte the same, including which candidate wins a tie and which table index a duplicated colour maps to. Failures must still be reported as they are now.

Today `TFrameRebuilder::Consider` builds up to six ways of filling the unchanged pixels: all clear, drawn where the table has the colour, the string-following choice from `chooser_` or `lossyChooser_`, and three run-length variants with `shortest` of 6, 12 and 24. Each one goes through `offer`, which calls `DataBytes` (a full encode into a counting stream) straight away. A candidate replaces `best` only when it is strictly smaller, so the first of the shortest wins. Several of these layouts are often identical, yet each is encoded again. After both the global and the local `Consider`, `Rebuild` calls `CurrentBytes(frame)`, which is yet another full encode done serially.

My plan is to make `offer` only collect layouts, dropping any that equal one already collected. I then encode them through a small helper that runs the tasks on this thread and one extra thread, falling back to a plain loop when there is a single task or `hardware_concurrency` is below 2. The string-following layout is the slowest to produce, so I reserve its slot in order and make it in task 0, which starts first. It then overlaps with the encodes of the cheap layouts instead of holding them up. Afterwards I walk `sizes` in the original order with the same strict comparison, so ties resolve exactly as before. Dropping a duplicate changes nothing, because an equal layout at a later position could never have won. I don't dedupe the chooser's slot, since it is empty when the layouts are collected. The chooser objects are only touched by the task handling that slot, so they are never shared between threads. In `Rebuild` I start `CurrentBytes` with `std::async` before the candidates when `always` is false, and only `get()` it at the comparison. The short-circuit keeps an empty future from being read. I still need to check that `CurrentBytes`, `DataBytes` and `Consider` only read shared state of the image, because they now run concurrently.

The helper has to fail cleanly. Whichever thread throws first stores or rethrows its exception and sets `next` to `count` so the other thread stops picking up work. The thread is always joined before anything leaves the helper. A throw from `Consider` while the async future is pending is also fine, since the future's destructor waits.

The global colour lookup becomes a fixed open-addressed table of 1024 slots for at most 256 entries instead of `std::unordered_map`. The old code filled the map from the last entry to the first so that the first index won. The new `Add` goes forward and ignores keys it already holds, which keeps the same first-index rule. `Find` returns -1 for a miss, so `option[k] = found` matches the old conditional only if `option` starts at -1, which I should confirm. The sentinel `kNothing` must be a value `KeyOf` can never produce, and I need to check that too. I also set `want[k]` for must-draw pixels in the first pass, which removes the second lookup.

Other places change alongside this. The LZW string dictionary drops its two 4096×256 arrays for a 16384-slot hashed table cleared in `Clear`. The optimise command measures the input's saved size on a second load in parallel and writes the output from a memory stream, taking its size from that stream.

Tests should pin down that the optimised output is byte-identical to what it was. That includes frames where two candidates tie and global tables with repeated colours. Results must be the same on the single-thread path, and an exception thrown inside a task must reach the caller.